The intro-video test helper hands back the sample UVOD.AVI straight from the application's disc folder. The player now refuses video paths that lie outside the test's own application folder, so the test needs the clip to live inside that folder before it uses it.

At present introVideo returns the path of disc/video/UVOD.AVI under testpaths::appDir() whenever appDir is non-empty and the file exists. Only when that fails does it fall back to ffmpeg, writing a one-second synthetic clip with sound to tmp.filePath("UVOD.AVI"). Since paths outside the test's own application folder are now refused, the sample path is rejected, while the generated file already sits in the temporary directory. I take that temporary directory to be the test's application folder, though that still needs a check against how the test sets up appDir. The fix is to copy the sample into the same tmp location and return the copy. That means moving the out path above the branch so both cases share it.

The explicit appDir emptiness check can go. With an empty appDir the QDir path becomes relative and probably does not exist, so QFile::exists filters that case. If QFile::copy fails, for example because of a stale target, the code falls through to ffmpeg. If ffmpeg is also missing, it returns empty as before. A test should confirm that the returned path lies inside tmp in both branches.